The engine class owns too much. The upgrade file list, its lock, the signed-list trust state, and the "vouched files" view all live inside it. So the cloud download thread, the request handling and the device listener each have to reach back into the engine to read or change the catalogue. That keeps those parts from becoming their own pieces, and it makes the catalogue hard to test alone. I want the catalogue to be a self-contained object with the same behaviour as today, that those parts can share. Tests also need a way to wait until a rebuild has finished.

Today the engine keeps the upgrade file vector, the mutex guarding it, and the trust state as its own members. A rebuild goes through the engine's RebuildCatalogue. The cloud thread's VouchedDownloadCheck asks m_trust.IsOn() directly. It then borrows the catalogue lock through WithUpgradeFileInfo only to call m_trust.IsListed(digest) under it. That is the coupling I want gone: the engine is being split so the cloud thread, request handler and listener take their collaborators by reference. The catalogue is one of those collaborators, so its methods belong next to the free catalogue functions in this file.

I'll give the catalogue its own lock covering both the vector and the trust state. The small accessors (IsTrustOn, IsListed, Copy, With, Rebuilds) each take that lock. IsListed folds in the checks the cloud thread did inline: trust must be on and the digest non-empty. This keeps an unreadable download, which gives an empty digest, counted as unlisted. The refusal counters stay outside and are handed in as a pointer, so the engine's counters object still sees them.

SaveUpgradeFileInfo takes care. The free function of the same name already locks the mutex it is given, so the member cannot hold the lock around it. It reads IsTrustOn first under its own short lock, then passes either the trust state or null. That is fine only because the key changes between runs, when no rebuild is in flight; I'll leave a comment saying so. After the rebuild it takes the lock again to publish the vouched files and bump a rebuild count. It notifies a condition variable after releasing the lock. AddDownloadedFile does its whole add, erase-lower-versions and publish under one lock hold, appending "/" to the folder as before.

The vouched view is published through a callback given at construction. The engine passes a lambda capturing its vouched holder by value, so it does not depend on `this`. The callback runs under the catalogue lock, so it must never call back into the catalogue; the engine's sink only sets a value, which is fine. An empty sink is skipped.

Elsewhere, the engine constructs the catalogue with the refusal counters and the sink, and calls its SaveUpgradeFileInfo with the upgrade folder where it used to call RebuildCatalogue. The cloud thread uses IsTrustOn and IsListed in place of the raw trust state. Any other users of the old engine helpers probably need a look. Tests should pin down several things. IsListed is false with trust off and for an empty digest. A downloaded newer file replaces a lower version and republishes. The sink receives the trust-on flag with the vouched list. WaitRebuilds returns true once the count is reached and false on timeout.